Each command (firmware update, settings write, factory reset, router rescan) builds its own failure message from the protocol result inside its UI file. The wording rules are scattered, partly duplicated, and cannot be tested without the UI. The result-to-message mapping should live in one shared protocol-level place. Each command should keep showing the same texts as it does today.

In this file, FirmwareUpdate calls a local helper, TransferFailureText, which maps PR_ABORTED to the aborted text and PR_CONNECT to the update-failed text followed by a cannot-connect line. Every other result gets the plain update-failed text. When the worker did not end normally, the code passes PR_WORKER_NOT_STARTED, which falls into that default. The write and factory-reset commands each carry a similar private switch, and the router rescan a similar inline if-else chain. That is why the wording cannot be checked without Qt and dialogs.

I am moving the firmware mapping into the shared outcomes header as FirmwareFailureText. I expect it to return a text identifier rather than a QString, since the call site here and the other commands wrap the result in ui::Str. That keeps the protocol layer free of Qt and lets a test compare plain values. The call site keeps the endedNormally ternary, so the fallback to PR_WORKER_NOT_STARTED stays the same. This file needs the new include, and the local helper goes away. Tests should pin the three cases: aborted, connect failure with its two-line text, and every other code, including PR_WORKER_NOT_STARTED, giving the plain failure text.